The two image panels can only show their frame one to one from the corner. Each panel should keep its own zoom and pan as part of the display state: a drag with the middle button pans, and the wheel or keys zoom. A newly loaded or resized frame should come up fitted to its panel. Drawing far zoomed out on a large frame must stay as quick as drawing one panel's worth of pixels, and copying a workspace must not break any of this.

Right now DisplayState holds only the sliders, colour table and update frequency. Nothing per panel lives there, and PanelView is defined in the panel-view header, which does not include the workspace. I want functions such as currentView and setView to take a Workspace, which means the panel-view header has to include the workspace header. So I move PanelView into the workspace header to avoid a circular include, keeping its defaulted equality. Alongside it I add a per-panel record, one for each of the two panels in DisplayState. The reduced-copies header will also include the workspace, so here I only forward-declare ReducedCopies and hold it through a std::shared_ptr. That keeps DisplayState copyable without dragging in the full class.

The record stores the load count and frame size the view was made for. viewLoad starts at -1, so the first use fits the frame, and any other load or size refits it. The cached reduced copies are keyed the same way, and also by the frame's data pointer. A copied workspace shares the pointer at first, but its frame data sits at a different address, so it builds its own copies. Code that writes frame values in place has to bump the load count. Tests should check that a fresh workspace gets the fitted view, that a new load count or size refits it, and that a copied workspace rebuilds its reduced copies instead of reading the original's.